The Properties dialog gives no sign of life while it waits for a member. Until the record arrives it shows an empty form with no busy cursor and no word about whom it is waiting for. If the member never answers, the user gets only a generic error text and has to close the dialog and open it again to try once more. The dialog should say it is reading the properties from the named member and show a busy cursor while doing so. When the member does not answer, it should say so by name and offer a Retry button that reads everything again.

Right now the constructor does all the work in one pass. It builds the form, creates a CFolderCounter, and wires its updated and finished signals. On a nonzero code it puts CommandErrorText(code) into m_error. It then creates the session worker and posts one listing job that looks for the item's hidden attribute. That job uses a plain Socket::CancelFlag member, which the destructor and done() set. Nothing is shown until the first update arrives. There is no cursor change, and a failure is final.

To retry, the loading has to run more than once, so I'll move it into a Load() method. The worker stays in the constructor because it can be reused. The constructor then calls Load(), and a Retry() slot calls it again. Load needs the session and the member name after the constructor returns, so I'll keep a reference to the session and a copy of memberName as members. At the start, Load cancels any previous counter and hands it to deleteLater. It sets the busy cursor, hides Retry, and shows the reading text (string 11104) with %s replaced by the member name. Then it starts a fresh counter and the listing. Both counter signals unset the cursor. The updated signal and a zero finished code also hide m_error. A COMMUNICATION_ERROR shows the not-answering text (11101) with the member named. Any other code keeps CommandErrorText. In both failure cases Retry is shown. The member view is getting the same not-answering and retry wording, so those numbers should match there.

The cancel flag is the delicate part. A listing job from an earlier attempt may still be running on the worker when Retry starts a new one. If both shared a single flag, I could neither cancel the old one alone nor reset the flag for the new one. So each Load marks the previous flag as cancelled and makes a new one, held as a shared_ptr. The lambda captures that shared_ptr, so the flag lives as long as the job that reads it. The job also checks *cancel after RunGetFileList, so a listing superseded before RunGetFileList returns never parses or posts a stale ShowEntry. The QPointer self still guards against a dialog that has been destroyed. The destructor and done() now set *m_cancel. The constructor always calls Load, so m_cancel and m_counter are never null there.

Two smaller details. The member name comes from another member and now ends up inside m_error, so the label should use Qt::PlainText to keep it from being read as rich text. The Retry button goes into the existing QDialogButtonBox with ActionRole, starts hidden, and gets an object name so tests can find it. The old counter is deleted with deleteLater rather than directly, because Load may run from inside a slot connected to it, and that is the safer choice. Its signals are probably still connected to lambdas that touch m_error. Cancel() should stop it from emitting more, but this needs a look in CFolderCounter.

Tests should check these things. While the request is pending, the error label shows the reading text with the member name and the cursor is busy. After a successful answer the label and Retry are hidden and the cursor is unset. A COMMUNICATION_ERROR shows the not-answering text naming the member, with a visible Retry. Other codes still show their command error text. Clicking Retry shows the reading text again, hides Retry, and ends in a loaded signal. The loaded signal should still fire with the right ok flag and code on every attempt.

What I'm not changing: ShowRecord, ShowEntry, the layout of the form rows, and the IsCounting contract. Only how loading starts, restarts and reports its state changes.